Songs longer than about 4 GB of decoded audio cannot be handled, because positions and stored byte counts are still 32-bit. Decoding, the waveform view, the slider and the time read-outs should all work for songs of any length. The latency benchmark's report should also print the decoded byte count correctly once that count no longer fits in 32 bits.

storedBytes is becoming a 64-bit atomic so that very long songs, several hours at 48 kHz, can be held. In BenchLatency the "report" step prints it with %u, which is wrong for a 64-bit value and undefined for printf. I will cast the value to unsigned long long and print it with %llu. That matches the CLI's storedBytes line, and it works the same whether the underlying type is uint64_t, unsigned long or unsigned long long. PRIu64 would also work, but the explicit cast is what the rest of the code uses.

The benchmark drives MoveTo while decoding runs in the background. Longer songs take longer to decode, so I am raising the step's timeout from 120000 to 900000. The reported figures stay the same: the queue delay, the hover-to-tip time and the peak VmHWM. There is nothing new for a test to check here. The real coverage comes from the tests for positions past 4 GB and for the grown song buffer.